Component lookups on game objects are too slow on the hot paths. Every GetComponent call walks the object's component list with a dynamic_pointer_cast for each entry and hands back a shared_ptr copy. This happens on every contact, for example the turret detection check and the per-frame health bar refresh. Repeated queries for the same type should be cheap and should not churn reference counts. Lookup results must stay the same: the first component whose dynamic type is T or derives from T. The health bar should also stop resetting its fill colour every frame when the colour has not changed.

Today GameObject::GetComponent<T> loops over components, tries std::dynamic_pointer_cast<T> on each, and returns the first match or an empty pointer. Each call pays a cast per component. A successful match also does an atomic refcount increment and later a decrement. RefreshHealthBar calls it every frame for StatusComponent. AIDetectionComponent::Update calls it for CircleCollisionComponent on each contact. Neither caller keeps the pointer, so the share buys nothing there.

My plan is to cache per type: a small mutable vector of (type_info pointer, index) pairs, with -1 meaning absent. It is invalidated when the component count differs from the count it was built for. This only works because AddComponent is the only way components get added and nothing removes them. I'll state that next to AddComponent so a future removal path doesn't silently break the cache. I'm skipping an unordered_map keyed by type_index because objects have few components and few queried types, so a linear scan of pairs is cheaper. Caching the index rather than a raw pointer keeps the entry valid even if the vector reallocates. The full walk still uses dynamic_cast, so "first component of type T or derived" is unchanged, and a miss is cached too. For T that isn't derived from Component, I keep the old dynamic_pointer_cast loop under if constexpr. For Component types, static_pointer_cast on the cached slot is fine because the slot was already checked. I'll add FindComponent<T>, returning a raw pointer, for callers that don't need ownership, and switch the two hot callers to it.

RefreshHealthBar will remember the last fill colour in healthBarFill and call setFillColor only when it changes. It starts Transparent, so the first refresh always sets a colour. On the detection side, listed becomes a sorted vector with lower_bound for insert and erase. Its contents and the duplicate check stay the same.

Tests should pin down several things. A lookup after AddComponent sees the new component, including a derived type added after a base-type miss was cached. A base-class query returns the first matching component, not a later one. GetComponent and FindComponent agree. A missing type returns null on repeated calls. The health bar colour flips correctly between green and red around the warning percentage.